When a stereo calibration is run with an epsilon that cannot be met, such as 0, the log ends with "[WARNING] The optimization stopped before converging". That happens even when both cameras use the usual five distortion coefficients and the result is as good as double precision allows. A user reads this as a failed or doubtful calibration when it is not. Such a run should carry on until the error stops changing at double precision, and then say in black that it settled and that the result can be used. Reaching the iteration limit should still be a warning that gives the remedy.

Today LevMarq::finishAtLinearisation picks the stop in a fixed order. If the error is stationary within summation rounding, it records Stalled. Otherwise, if the run is crawling and moving along a nearly free direction, it records AlongFreeDirection. Only after that does it check the iteration limit. In the stereo dialog with epsilon 0 and 100 iterations, the run ends on the free-direction stop, and the dialog reports that as "[WARNING] The optimization stopped before converging: " with no remedy. The synthetic-scene test pins that warning down as correct.

That verdict is wrong for the stereo case where both devices use five coefficients. The views determine those five coefficients, so near the fit there is no direction that is really free. The free-direction test works on the variance of the residuals, and that variance is only noise near the fit. Far from any fit it is misfit, and the scaled normal equations can still look nearly singular there. Five stereo coefficients started from k1 = -1000 crawled this way at 14.6 px RMS. So the stop can fire both where the run should go on to settle and where it is nowhere near a fit.

I don't want to remove the free-direction stop or retune its crawling thresholds. Other callers, and stereo models with more coefficients, can have directions the data really leave free. For them the stop is the right ending. Instead I'll give LevMarq a switch, allowStopAlongFreeDirection, which is on by default so every other caller keeps its behaviour. finishAtLinearisation will check it before the crawling test. refinementSolver turns the stop off only when both devices use five coefficients. If either device does not, the stop stays allowed. I still need to check that usesFiveCoefficients reads the flags the way I expect. The switch has to be set before the first updateAlt, and refinementSolver does that when it builds the solver. With the stop off, a five-coefficient run ends as Converged, as Stalled (which the dialog words as "settled at double precision"), or at the iteration limit. The header comment on refinementSolver should say this too.

For the synthetic scene, the case with epsilon 0 and 100 iterations should now log "The optimization settled at double precision after " and "The result can be used.", both in black, with no "[WARNING]" anywhere. The existing check on the line "further step would still move the reprojected points by … px" stays for both cases. The captured epsilon must equal the one asked for, and the shift must be larger than it. The 2-iteration case remains a warning that names the limit and says to raise the maximum number of iterations. The forms' defaults should now be seen to log "converged after" in black, not just to lack a warning.

For OpenCV's real sample pairs, I add a case with 1000 iterations and epsilon 0, which must settle. The case with epsilon 1e-12 is less certain: with the free-direction stop gone it may converge outright, or it may settle, depending on the last steps at double precision. So the test accepts either line in black. In every case the chosen line must come after "Calibration completed", there must be no warning, and 11 pairs must be found. A screenshot per epsilon, saved through testing_support::screenshotPath, makes the final log easy to inspect.

I also need to rewrite the comments above both tests. They should say that a step-limit stop is a warning and that a settled run is reported in black as usable.